Several places in the agent start child processes on POSIX, and each does it by hand. They call posix_spawnp with environ, handle the error codes themselves and collect exit statuses with their own waitpid loops and daemon threads. The file-opening launcher is one of them, alongside the tray's URL opener and the updater's restart. That duplication makes zombie handling and error reporting drift apart between call sites. Process launching and exit collection should live in one shared place. The launcher should keep the behaviour it has today: the same "was not found" and "could not be started" messages, the same three-second verdict wait, and no lingering zombies.

Today launch() spawns xdg-open, or the platform's opener, with posix_spawnp and the process environment. An ENOENT return code becomes "<prog> was not found", and any other nonzero code becomes "could not be started" with strerror(rc). It then calls exit_status_soon. That function polls waitpid with WNOHANG every 20 ms until kVerdictWait (3000 ms) runs out. It returns the exit code, or 128 plus the signal number when the child was killed. If the child is still running at the deadline, it hands the pid to reap_in_background, which starts a daemon thread that blocks in waitpid. The tray's open_url carries its own copy of the same spawn-and-reap pattern, and the update restart spawns by hand with posix_spawn.

I want one platform spawn module that owns this. It would offer a spawn_process returning a pid, or a negative value with errno set. It would offer an exit_status_within(pid, timeout) that returns the status within the timeout and otherwise reaps the child itself later. It would also offer a detached spawn for fire-and-forget cases. With that in place the launcher keeps only kVerdictWait and its message mapping. I am not parameterising exit_status_soon locally, because the tray needs the same reaping and the updater the same spawning, and keeping copies is the problem I am fixing.

The error convention moves from posix_spawnp's return code to errno. So I have to read errno immediately after a negative pid, before building any strings. The ENOENT check and the strerror text stay keyed on that value. The 127 "command not found" mapping and the nonzero-status handling after the wait stay as they are. The module's exit_status_within must keep the old status encoding, 128 plus the signal on a kill. It must also return nullopt when waitpid fails for reasons other than EINTR. Otherwise the messages change. The headers spawn.h, sys/wait.h, thread and daemon_thread.h, and the environ declaration, become unused here and can go. The other callers switch over in the same step.

Tests should pin down four things. A missing program gives "was not found". A launcher that exits nonzero within the wait is reported as a failure. A launcher that is still running after kVerdictWait counts as success and is reaped without leaving a zombie. A status of 127 still maps to "was not found".